When the database opens, it can already turn away damaged pages and keep the file as it was. It does not catch a lookup index that has stopped matching its table while every page still looks sound. Queries then quietly return too few rows. Start-up should refuse such a database as corrupt, close it, and leave the file byte-for-byte unchanged.

Today the start-up checks catch broken pages. The fault test for that expects SQLITE_CORRUPT, a closed db, and identical bytes. A different fault gets through: LookupIndex_TPLFile is built as a partial index over TPLFileId <= 38, and its schema text is then rewritten through writable_schema so it claims to cover the whole table. After that, a select by ProjectId = 1 over 300 rows returns 38. Each page is well-formed, so a page-level check probably passes. The mismatch shows up only when index entries are compared against table rows, which a full integrity_check does and a quick check likely does not. The start-up path probably needs to run the fuller check, or another check that compares each index with its table, and map a failure to SQLITE_CORRUPT the same way it does for page damage.

The test should first confirm the setup really produces 38 instead of 300. Then it pins down three things: StartUpCode returns SQLITE_CORRUPT, db.IsOpen is false, and the file bytes are untouched. The last one rules out any repair or reindex attempt during start-up.